The GUI test fixture that stands up a local demo update server does its own threading. It binds a port, spawns a listener thread, busy-waits until the server reports running, and stops and joins the thread on teardown. Every test that needs a demo server has to repeat this. The demo server should manage its own startup and shutdown so fixtures only need the port it listens on.

Right now MakerServerFixture calls m_server->bind(0). If the port is positive, it launches a std::thread that runs listen(). It then spins with 1 ms sleeps until server().is_running() is true. The destructor calls stop() and joins the thread. This puts lifecycle knowledge about the HTTP server inside a test fixture. It also needs chrono and thread includes and an extra member. If bind fails, the fixture skips the thread and still writes the nonpositive port into settings.

I want DemoServer to own this through a start() that returns the bound port, with its destructor stopping and joining. Then the fixture just stores the port and lets the unique_ptr tear the server down. That destruction happens after the fixture destructor body closes m_refused. I still need to add start() and the shutdown logic to DemoServer. It should keep the existing behaviour of not spawning a listener when bind fails, and probably the wait-until-running behaviour so that start() returning means the server is ready. A test should check that requests succeed right after construction and that destruction doesn't hang.